Today, when a colour has no Munsell notation in the data, the out-of-range label under the colour says "Outside the Munsell data". If the colour is also outside the RGB range, that text is joined onto "Out of RGB Range" with a semicolon. That overloads a label meant for the display range. The note belongs in the Messages area instead, with no dialog to dismiss. It should go away on its own once a colour inside the data is entered, and it should leave any other message in Messages as it is.

At present `renderColour` builds a QStringList. It adds "Out of RGB Range" when `colour_.outOfRangeShown` is set and "Outside the Munsell data" when `colour_.outsideData` is set, then puts the list joined with "; " on `outOfRangeLabel`. So one label carries two unrelated facts. The Munsell one is really a passing notice about the entered colour. It is not about the display.

I'll make the label say only "Out of RGB Range" or nothing. The outside-data note moves into a small helper called from `renderColour`, which writes the text into `messagesBox`. Taking the note away needs care. Messages is shared, so clearing it every time the colour comes back inside the data would wipe unrelated text such as an instrument error. The helper therefore clears the box only when its whole text is exactly the outside-data string. Going through the regular message path would probably pop up a box the user has to close, and a plain text set avoids that. A known limit: when the colour is outside the data, setting the text replaces whatever was in Messages. The header declares the new helper, and the QStringList include is no longer needed.

The existing test should pin these behaviours. Out-of-data notation leaves the label empty and puts the note in `messagesBox`. The XYZ case shows only "Out of RGB Range" on the label, with the note still in Messages. `messages()` stays empty. Entering a Z value inside the data clears the note. After other text is set in Messages, a further in-data entry leaves that text untouched. The test needs the QPlainTextEdit include.